When a feed is too big, the failure message depends on how the server sent it. If the server announces a length over the limit, users see libcurl's own wording ("Maximum file size exceeded"), which can differ between libcurl versions. If the body simply grows past the limit, they see "the answer is larger than 1 MiB". Both cases should report the same message.

Today FeedFetch::get handles the two oversize cases in separate places. A body that outgrows the limit reaches us as CURLE_WRITE_ERROR with transfer.tooLarge set, and that case already gets our own message. A too-large announced length comes back as CURLE_FILESIZE_EXCEEDED. That case falls into the generic error branch, which prints libcurl's error buffer or curl_easy_strerror, and only the Failure::Kind is set to tooLarge. So the kind is already right, but the text comes from libcurl.

I'll add CURLE_FILESIZE_EXCEEDED to the existing early return, so both cases share one message and the tooLarge kind. The generic branch then no longer needs its ternary on the kind. It can take the default kind, which is probably Failure::Kind::failed. The test for a huge feed with an announced length has to expect "appcast fetch failed: the answer is larger than 1 MiB". The close-delimited case should keep that same text.